Each channel record field is described in several places that can drift apart. The codec has its own bank layouts and flag bit positions. The compare keeps hand-written byte ranges for enable bits, scan bits, marine entries, bank E records and names. The listing has its own field table. The memory map prints only the settings table, so it says nothing about channel banks or directories. No test checks each channel field alone, and none checks that the data file reader's limits match what the image can hold. I want one description behind all of these, a memory map that covers each model's channels and directories, and tests that hold them to it.

Today the codec defines its own `BankLayout`: enable bits, scan bits, bit byte count, names, entries, and constants for the mode, duplex, power-up, scramble and narrow bits. The compare builds its record bits from a fixed `kEveryModel` table of channel ranges. It adds bank E frequency and tone-block ranges in a loop and the name ranges when the model has names. The listing keeps a private `ChannelField` struct with bank and feature flags. None of these is checked against the others. A new field or a model difference, such as where the tone block starts, has to be fixed in three places by hand.

I am moving the bank layouts and the channel field table into one shared model header. Each layout gets a member pointer to its bank and a kind, and each field gets its byte parts and bit positions. A bit iterator per field, channel and model then serves everything. `RecordBits` calls one helper to add the channel bits. The codec reads its bank from the layout rather than taking it as an argument. The memory map prints each bank's per-channel bits, entry ranges and field offsets, plus the directories. The other way would be to keep each table and cross-check them in tests, but that leaves three sources of truth.

The main test walks every model, every bank layout and every labelled, non-view field stored on that bank and model. It changes the field on one channel, encodes, and requires that some bit changed and that every changed bit is one of the field's own bits. It then decodes and expects the same value back. In the compare, the field's label must appear exactly once when the field is compared on that model and never otherwise. Any other line is accepted only for a field whose bits overlap the changed ones. That covers the MV210, whose tone block sits on the last byte of the transmit frequency, at offset +10 where the MV230 has +11.

The new value must survive encoding without setting off other rules. Transmit mode swaps between 3 and 2. Scramble is XORed with 7. CTCSS becomes 50 and DCS becomes 110, an inverted code the tone block holds. Texts use the field's full length. Frequencies toggle between 156.05 and 161.6, whose last two digits are zero so the MV210 overlap leaves them alone. The channel has to be chosen with care too. For marine banks I take one that allows duplex and transmits in mode 3. For weather I take the first channel. For bank E I take index 1, because channel 1 keeps the group in use.

The second test checks the data file's numeric settings against their limits. A value one past either end must be rejected with the exact "[Section] Key=value" text and must leave the field unchanged, while both ends load. Where the image encodes, decodes and compares the field, the ends must also be the image's limits, found by catching `EncodeOverflowError`. I skip the lower check when `First` is negative, since a value such as "no channel" is not stored as itself. Keyless, flag-form and getter-less fields are skipped.

Finally, the memory map test pins exact lines. On the MV230 these are the USA enable range, the marine entry block and `ExpChannels` names and tones. The MV240 shows no names or tones, the MV230 shows no individual directory, and model 0 shows its group directory range.